When the number of payments is too large (for example 40000), the program reports the "too many payments" notice as tied to the number-of-payments field. That notice is about the loan as a whole rather than about a field the user typed badly. It should come without a field, and only an unreadable count should point at that field.

Right now readWholeNumber passes every failing notice from ReadWholeNumber through fail(whole.notice, Field::NumberOfPayments). So TooManyPayments carries NumberOfPayments in the same way that NotANumber does. I want only NotANumber to name the field. Every other notice should go through the single-argument fail, which probably leaves the field as None. The "40000 payments" row in stopsWithNotice_data then has to expect loan::fail(Notice::TooManyPayments) with no field. The fields afterward stay as they are, including "0" for the payment.

The fuzz checker builds its list of known notice texts by crossing every notice from InterestRateZero to PrintFailed with the five real fields. A notice with no field falls outside that set and would be flagged as "a notice of its own". Adding Field::None to that loop would only patch over the problem. I would rather check the outcome against loan::allNotices() and describe a finding by notice and field number, leaving the wording to the window. I still need to confirm that allNotices() contains TooManyPayments with no field, since the fuzz check depends on it.